Asking a gate for its adjoint always takes the gate registry's reader-writer lock, even when the adjoint link is already known. Circuit inversion and identity checks ask for an adjoint on every instruction, on every worker thread, so those threads all contend on the one lock word. Today this is worked around with a per-circuit cache of adjoints. Looking up an adjoint that is already linked should scale across threads without touching the lock. First-time registration should keep its current behaviour, and an out-of-range gate index should still fail as it does now.

Right now each GateData entry carries a `std::optional<Gate16> adjoint`, and GateRegistry::adjoint reads it through `read`, which takes the shared spin_rw_mutex. When no link is set, it reads the name, params and conjugate-transpose matrix, registers them with `add`, and stores the link with `set_adjoint`. That is correct, but a hot path that only wants an existing link pays for the shared lock every time. A per-circuit AdjointCache elsewhere exists only to soften this. A link is written once and always to the same value, because dedupe makes racing registrations return one index. That makes it a good fit for lock-free reads.

I'll move the links out of the entries into a separate array of `std::atomic<std::uint32_t>`, indexed by gate index and sized to kMaxGates so it never has to grow or move. Each slot starts as a kNoLink sentinel of 0xFFFFFFFF, which cannot collide with a 16-bit index. `set_adjoint` still takes the lock and checks the index, then stores with release ordering. The inline `adjoint` loads with acquire ordering and returns the link if it is set. Otherwise it falls into a private `register_adjoint`, which is the old slow path. The links are atomic integers and are never exposed by reference. Putting a `std::atomic` inside GateData would make it non-movable, and the deque and the initial-vector constructor need to move entries.

The awkward edge is the bad index. The fast path reads the slot without a range check. Because the array covers all kMaxGates, any Gate16 index lands inside it, and a slot past the current length is never set. So the load sees kNoLink and drops into the slow path. There, a public `adjoint_link` does the lock-free load and then, under the shared lock, calls `check_index`, so an out-of-range index still fails as before. I'll also drop `entry.adjoint.reset()` from `add` and the trailing `std::nullopt` from every GateData construction. With the fast path in place, AdjointCache can go, and `Gate16::adjoint` can become an inline forwarder.

Tests should go through `adjoint_link` instead of reading the field. They should pin down that a link is absent before the first `adjoint` call and present after it. Concurrent first calls should agree and add a single entry. I'll add a multithreaded benchmark of `Gate16::adjoint` to show that reads no longer contend on the lock.